Today the program class leaves its shared state as open public fields. Any window or test can write the extras switches, the last active window, the ending flag, the picture size or the syllable pattern file directly. The main menu's state is reached only through a set of pure virtual getters, so every host has to implement them again. We want one owner for this state. Windows should read it and stay out of it. Only windows should record which of them was activated last. The picture size should still be stored with 16-bit rounding, and extras and syllable behaviour should stay as they are.

Right now Program (a ScreenHost) exposes public members. extras is a plain Extras value. pictureWidth and pictureHeight are qint16 fields. syllablePatternFile is a QString set in the constructor from Syllabifier::defaultPatternFile(). lastActive and ending live publicly on ScreenHost. In this file, prepareSyllables and syllablesOf read extras directly. closedByTitleBar clears lastActive when the closing screen was the active one. destroyAll sets ending and clears lastActive, and setPictureSize writes the two 16-bit fields. Elsewhere, windows and tests assign these fields freely. ExerciseFrame reads pictureWidth, and the syllable tests poke extras.syllableArcs. Nothing controls who changes what.

The menu state is moving into a MenuState that Program owns, with non-virtual accessors. Extras comes back from extras() as a const reference. On ScreenHost, lastActive and ending become private. Only the isEnding() query stays public; setEnding, forgetActive and lastActive() are protected, and Screen is a friend so windows can still record their activation. That decides the edits here. Reads of extras become extras(). closedByTitleBar compares against lastActive() and calls forgetActive(). destroyAll calls setEnding() and forgetActive(). setPictureSize keeps its qBound clamp but writes m_pictureWidth and m_pictureHeight, which pictureSize() returns. The pattern file becomes m_syllablePatternFile, still initialised from defaultPatternFile(). I could keep the fields public and only add accessors alongside them, but then nothing stops the direct writes, and the point is a single writer.

Some edge cases need care. The Syllabifier is built lazily from m_syllablePatternFile on first use. A test that sets the pattern file through setSyllablePatternFile must do it before anything calls syllables(), or the old path stays in force. prepareSyllables still returns early when extras say no syllables or the preload has already run. The 16-bit clamp to -32768..32767 must stay exactly as it is.

Other code has to follow. ExerciseFrame moves to pictureSize() and extras(). FakeProgram drops its own option() override and uses forgetActive() in showMenu. The tests switch to changeExtras, setSyllablePatternFile, vowelColour() and consonantColour(). Any other window that reads these fields still needs a look. Tests should pin down three things. Toggling arcs or colours through the new path still changes the drawn word strip. Closing the active window by its title bar leaves no active window. After destroyAll, isEnding() reports true.